The headless runner can script key presses and plain left clicks, but nothing else a person does with the mouse. A click cannot be made with Ctrl, Shift or Alt held, there is no way to press, move and release the pointer, and there is no way to start in Edit mode. The windowed program cannot start in Edit mode either. Scene editing therefore cannot be driven or checked without a person at the window. Headless runs should be able to make modified clicks and drags and to start in Edit mode. The usage text should describe all three.

Today the headless options header has KeyPress and Click. A Click holds only x, y and the frame it lands before. ParseClick takes "X,Y@S" and rejects pixels above 9999. Keys already accept "ctrl+", "shift+" and "alt+" prefixes, but clicks take none. Nothing describes a press-move-release gesture, and HeadlessOptions has no way to ask for Edit mode. The shell is gaining an Edit mode with a panel section and scene windows. Exercising it needs selection with modifiers and dragging bodies around, so the scripted input has to grow to match.

I'll give Click a modifiers field defaulting to 0, meaning GLUT_ACTIVE_* bits held from the press to the release. I'll add a Drag struct with x1, y1, x2, y2, frame and modifiers. The drag should move to its end in small steps rather than jump, so motion handlers see intermediate positions. HeadlessOptions gets a drags vector and an edit flag. ParseDrag uses the form "X1,Y1:X2,Y2@S" and takes the same modifier prefixes as a click. I'll reuse the key modifier parsing rather than write a second prefix grammar, and factor pixel parsing for the drag's endpoints with the same 9999 bound a click has. Error messages should quote the text the user gave, not the remainder after the prefixes are stripped. Ordering within a frame is keys first, then clicks, then drags, and the comments say so. The windowed CommandLine also gets --edit, and main sets Shell().startEditing from it. The headless side needs the same wiring, which I still have to trace.

Tests should pin these down:
- "shift+10,20@3" parses to the right modifiers and coordinates.
- "ctrl+" on its own is an error.
- A drag with the '@' before the ':' is rejected.
- A pixel over 9999 is rejected in either endpoint.
- A bad token reports the original string.

The test helper that starts the shell on scenes should read held modifiers from a settable source instead of returning 0, so tests can hold keys during clicks.